In the Hebrew interface the About box's title, the program's name written in Latin letters, sits at the left of its label, as if the window were not mirrored. Qt aligns that text by its own left-to-right direction and ignores the right-to-left layout. In Hebrew the title should start at the right, where reading starts, and in other languages it should stay at the left. The language test should check this.

When the interface is in Hebrew, mirrorChildren flips each control's position across the parent's width and marks it with MirroredProperty. A QLabel keeps its original alignment, though. Qt resolves non-absolute alignment from the text's own direction, so a Latin name like the About box's lblTitle still hugs the left edge inside a mirrored window. Setting layoutDirection on every label would be a partial fix at best, because the alignment is still decided per text. The better way is for the mirroring code to convert each label's alignment with QStyle::visualAlignment for RightToLeft and add Qt::AlignAbsolute so the text direction can't undo it. A label that already carries AlignAbsolute is left alone. That keeps a deliberate absolute choice and prevents it from being flipped twice.

The test should check the pixels, not the alignment property. I grab the title label and take the bottom-left pixel as the background. Then I find the first and last columns holding anything else. Some ink must be found. In Hebrew the last ink column must be within 8 pixels of the right edge, and in other languages the first must be within 8 of the left. The failure message gives the column.